The caption-fit check that measures every caption of a window against the room it has gets labels wrong in two ways. A left-aligned label whose geometry runs under a control stacked above it is credited with its full contents width, so text hidden behind that control passes. And a label ending in a full-width colon is failed when only the colon's blank half reaches the next control. The check should treat a label's room as the part left uncovered, and compare only the visible ink against it.

Right now `captionsOf` gives a QLabel its `contentsRect` minus its margin as room, and its need as `fm.size(0, text)`, the full advance width. Neither matches what the user sees. A label is often laid out wider than its text, and a later sibling, such as a spin box or combo, can sit over its right part. Because it comes later in the parent's children, it is painted on top. The check ignores that, so a clipped caption looks fine. The opposite also happens: CJK captions end in a full-width colon whose right half is blank, and the advance width counts that blank, so a label that reads fine is reported as overflowing.

For the room, I walk the siblings after the label in `parentWidget()->children()`. Those are the ones stacked above it. For each visible widget whose geometry intersects the label and starts right of the label's x, I take its x as a limit. The smallest limit minus the label's x is the uncovered width, and I clamp the room's right edge to it. Requiring `above->x() > w->x()` keeps a control that covers the label from its left edge from shrinking the room to zero or below. That case is not a left-aligned caption running into something, and I leave it alone. Widgets earlier in the child list are below the label and don't matter. Hidden ones are skipped with `isHidden`.

For the need, the label is left-aligned, so I use `tightBoundingRect(text).right() + 1` as the width and `fm.height()` as the height. Labels with rich text or word wrap may still need a look. A test should place a wide label under a later sibling and expect a failure once the text reaches it. It should also check that a trailing full-width colon touching the sibling still passes.